Calling a function, or a method, whose parameter list is very long is far slower than it should be. Binding the arguments seems to take time that grows with the square of the number of parameters, so a program that declares thousands of parameters stalls on every call. Binding should stay cheap as the list grows, and it must give exactly the same result as it does now. A name written twice keeps its first position and its last value. A rest parameter gathers the leftover arguments. Keyword arguments override by name. A method's receiver stays bound.

Today `bind_parameters` writes every binding straight into the call's `Environment`. It binds the positional arguments by position (missing ones become nihil), then the rest parameter as a list, then the parameters after it as nihil, and finally each keyword argument by name. Each of these is a `scope.define`. The environment finds a name by scanning its bindings, so every define is a scan over everything bound so far, and a list of n parameters costs on the order of n² comparisons. For ordinary functions that is nothing. For lists of tens of thousands of names it dominates the call.

I don't want to change `Environment` itself. A linear scan over a handful of bindings beats a hash table, and almost every scope is small. So I keep the scan path for lists of up to 64 names, counting parameters plus keywords, and mark it `[[likely]]`. Only beyond that do I gather the bindings first in a side structure. It keeps an ordered vector of (symbol, value) pairs and an `unordered_map` from symbol to its index. Its `define` has the same shape as the environment's, with the bool ignored. When a name comes the first time, it is appended. When it comes again, its value is replaced in place. That is exactly "first place, last value", which is what defining in turn into the scan-based scope gives. To avoid writing the binding logic twice, I turn the existing body into a template, `bind_in_order`, that works over either target. The arity error then comes from the same code on both paths. Because the gathered path goes through `TRY` before touching the scope, a failed call leaves the scope as it was.

The tricky part is moving the gathered bindings into the scope. A method's scope probably already holds the receiver before parameters are bound, and the parameter named `ini` has to overwrite it, not sit beside it. So I first go over the gathered names and ask `own_value` whether the scope binds each one already. That check is cheap, since at this point the scope holds only what it had before the call. Those names get a plain `define`. Every other name then goes in through `define_new`, which probably appends without searching. I record which names were already bound before adding anything, so the lookups never scan the growing list.

Duplicate parameter names and keyword overrides both reduce to the same replace-in-place rule, so they need nothing special. The rest parameter's list and the nihil fillers after it flow through the same `define` calls. `Symbol` has to be hashable for the map. It probably already is, but that is worth a look.

A test should run the same program at sizes below and above the threshold, say 8, 80 and 20,000 parameters, and expect identical results. It should cover a name repeated at the end taking its last value, a call with too few arguments leaving the tail nil, a keyword override, a rest parameter collecting the overflow, and a method call where the receiver's field is still readable and a keyword sets the last parameter. A parser test for a very long parameter list is a reasonable companion, since such programs have to parse before they can be called.